The fuzz target for the record reader checks that text round-trips, that the one-pass copy agrees with the written form or gives way, and that command arguments read alike from text and from a parsed value. It never covers the stored list, the way a product snapshot's record lists are read when saving. A stored list must read every input the way a plain list of the same records does. It must give the same written text on success and the same error text on failure, whether it reads from raw text or from a parsed value.

Today the fuzzer reads the input as an `Outer` record and tries `copy_text`. When the input parses as a value, it also dumps, reparses and runs `from_value`. Nothing here touches `json::StoredList`, the list type a save now reads `StoredProductSnapshot` through, so each record keeps its stored text as it is read. That path combines the copy logic with ordinary list reading. Orders the copy used to give way on now copy: members out of order, opaque keys out of order, and repeated opaque keys. That widens what it must get right, and arbitrary bytes are the best way to test it.

The oracle I want is the plain `std::vector<Outer>` reader. I wrap the fuzz input in brackets so it becomes a one-element list, then read it both as `StoredList<Outer>` and as the vector. Success or failure must match. On success `to_text` of both must be equal; on failure the error strings must be identical, positions included. Wrapping in brackets is cheaper than building a separate list corpus. Much malformed input then becomes a malformed list, which exercises the error path with the same failure text. I do the same inside the parsed-value branch by pushing the value into a fresh `Value::array()` and reading it with `from_value`, since the value path can disagree with the text path.

Edge cases are inputs with commas or closing brackets that change how many elements the wrapped list has. Both readers see the same text, so the comparison still holds. The header comment has to describe the new property. Unit tests already compare per-record `text(i)` and pretty text. The fuzzer only needs the whole-list comparison.